With several tool columns side by side, there is no way to search their transcripts. To find where a word appears I have to scroll through each column by eye. I want one find that looks through every column at once. Each column should show how many matches it has, with the matches highlighted. I want to step forward and back through the matches of the column I am working in, wrapping at the ends, and to close the find cleanly. I would also like to resize the transcript text in all columns together, within sensible limits, and reset it.

Today the window shows one column per installed tool. Each column has a transcript of the tool's output, and the only way to navigate it is scrolling. There is no find UI, and the transcript font is fixed. The need is plain: once output is long, a user wants to locate text across tools and compare them. Reading long output also calls for a larger or smaller font. Since every column shows the same kind of content, both features should act on all columns together rather than per column.

For find, I want a single bar in the content view, opened by the standard Find shortcut with focus going to its field. Typing sets the query on every transcript. Each column then shows a count label in its own header area, named matchCount so tests can reach it, reading "N matches", "1 match" or "No matches". The label is hidden when no find is active. Return and Shift+Return move through the current column's matches, and F3 does the same from anywhere in the window. Stepping past the last match goes back to the first. Match case is a checkbox that re-runs the query. Escape hides the bar and clears the query from every transcript, so findQuery() is empty and the labels go away. The "current" column is the one whose transcript last had keyboard focus. I prefer that to a separate selector because it follows what the user is already doing.

The transcript needs its own match search. It has to keep up with extendText() as output streams in, and report matchCount() as a count and currentMatch() as a text offset. Highlighting must be drawn from layout positions, not from fixed offsets, so it survives re-wrapping and a match split across a wrapped row. I'll probably run the search off the paint path and expose findDone() for tests, but that still needs a look against how frame scheduling works now.

For zoom, the content view owns transcriptPointSize with minimumPointSize and maximumPointSize bounds and applies the size to every transcript's font. Ctrl+wheel over any transcript viewport, ZoomIn and ZoomOut, and Ctrl+0 all change it. Ctrl+0 resets to the base size. A wheel step of one notch should change the size by one point. Changing the font triggers a re-wrap, which the layout already handles.

The window test should pin down several things. It runs three fake tools whose output gives two lowercase matches, none, and one uppercase match. The counts should be case-insensitive by default. Return should cycle through offsets 0, 7 and back to 0, and Shift+Return should go back to 7. Focusing the third transcript and pressing F3 should act on that column. Turning on match case should drop the uppercase hit while keeping the others. Escape should clear everything. One Ctrl+wheel notch should add one point, and sixty zoom steps either way should clamp to the bounds. Reset should restore the base size. A separate transcript test checks pixels: highlights sit at the laid-out cells before and after a narrow re-wrap, and in appended text where a match straddles a row break.

The test file needs the find bar and transcript view headers, plus QLineEdit and QWheelEvent. The content view also needs accessors for findBar(), its field() and matchCaseBox(), columns()[i]->transcript(), and the point-size getters the test relies on.